The control thread reads and writes the serial link one byte at a time. Over TCP, a frame it sends can leave in pieces, and sending is held back by a countdown of polls. Incoming bytes are only noticed poll by poll. I want frames sent whole and at once, input read in blocks, and the engine able to tell cheaply whether input is waiting, so the control thread can be driven by events.

Today the base driver interface offers only per-byte slots. PumpBytes loops on ReadChar, SendByte calls WriteChar, and the TCP driver batches sends with sendCountdown. I am adding three virtuals to the base. ReadBlock fills a buffer up to a capacity without waiting and returns 0 when nothing is there. Its default goes through ReadChar, so serial drivers keep working unchanged. HasInput defaults to false, meaning "can't tell cheaply", and the engine then reads until a read comes back empty. Push defaults to a no-op. The TCP driver overrides all three, and HasInput checks rxQueue and any paused reads.

I keep the default implementations rather than making these pure, so that I don't have to touch every driver. The protocol sets wrote_ in SendByte and calls Push at the end of any poll that wrote, and HasWork relies on HasInput. Tests should pin down the following. The ReadBlock default stops at capacity and on an empty read. One poll that writes a frame calls Push exactly once. A Push failure is rethrown only after the other steps of that poll have run.